The window-switching and size-picker tests repeat each other. A separate startup test checks the same things the button data rows check. Closing a calculator window is covered by its own test with its own counter in the tool-window suite. The size-list order has its own test, apart from the size-picking rows. I want these folded into the existing data-driven tests, so that each behaviour is covered once and adding a case means adding a row.

In this file, startsWithOnlyMainWindow checks two things: only the quote window is visible at start, and only one window has been created. buttonShowsExactlyOneWindow checks the same kind of thing after a sequence of clicks. It also asserts the Image5 highlight position, which the startup test never checks. An empty click list is a natural "at start" row for it, with quote visible and highlight left at 120, the same value as the "tools, back to quote" row. The catch is the creation count. The test asserts createdCount() equals windowCount because the first switch creates all nine windows, but with no clicks only the main window exists. So the expectation has to depend on whether clicks is empty: 1 when it is, otherwise windowCount. Then I drop the standalone test.

Likewise closingAnyWindowEndsTheProcess is already data-driven over window ids. The tool-window suite's closingAToolWindowEndsTheProcess, which counts calls through m_endRequests, becomes an "a calculator" row for floorBoards here. Over there the counter and its reset go away, and setEndProcess gets a no-op. In the same suite, sizeListsInOrder duplicates pickingASize, so I generate one pickingASize row per listed size, in order. That pins both the ordering and every width and length.